The HTTP client handle on a test port only covers direct requests and the basic request settings. Scripts cannot have a request start from a schedule (alone or as part of a schedule group) after an initial wait, so timing several clients together is not possible. They also cannot fetch the HTTP data the server captured for the client, and cannot set or read its TCP options: congestion avoidance, Prague, segment size, receive window and scaling, and history sampling. The client's description attributes leave all of this out. Scripts need these controls to build realistic timed load and to inspect what was received.

Today the client's Impl holds only the server-client id, the request size or duration, the local and remote endpoints, and the request setting rows. createSchedule throws "Invalid schedule type" for every type, so a client can never own a schedule. Initialize registers attributes only for the session, endpoints, request fields, ids, TypeOfService and FlowLabel. Finalize removes schedules and sends Destroy, and the destructor is defaulted. The command set now has TCP setting rows, SetRequestStartType and a page-schedule creation command, and the header adds a start-type enum and the capture owner base. This file has to support all of them.

For the start type I keep the state on the client: the current type, defaulting to Direct, and the initial time to wait in nanoseconds. Switching to Scheduled creates one HTTPScheduleRequestPage through createSchedule and addSchedule, but only when no schedule exists yet. It then sends SetRequestStartType, stores the type and pushes the stored wait onto the schedules. Switching to Direct removes all schedules before sending. Setting the type it already has does nothing, so nothing is sent and no duplicate schedule appears. I considered letting scripts add the schedule themselves with the generic schedule API, but then the client could end up Scheduled with no schedule to start it. Tying the page schedule to the start type is what the server side expects: it follows the single schedule it made for the client. The wait is always stored, even while Direct, and is reapplied when switching to Scheduled, so setting it before or after the switch gives the same result. An enum value outside the two known ones throws InvalidEnumException rather than being silently ignored.

Text conversion for the enum goes through an EnumTexts table ("direct", "scheduled"), with the wire mapping kept in a separate table. That gives printing, parsing and operator<< one source of truth instead of hand-written switches, and parsing errors come out with a consistent prefix.

Capture needs care about lifetime. The captured data is a child object that refers back to the client, so it must be released before anything else. The destructor resets it explicitly, and Finalize clears it before removing schedules and sending Destroy, which matches the order the header describes. CaptureGet builds a new object and initializes it before swapping it in. If initialization throws, the previously held data stays. Otherwise the old one is released after the new one is held.

The TCP rows come from the same LS_SETTING macros as the request rows, both in the Impl state and in the definitions, so they need no hand-written accessors. I then register attributes for capture enabled, start type, history sampling, the TCP options and the TCP history sampling. A small Flag helper replaces the inline "1"/"0" ternary so that all the boolean attributes print the same way.

Tests should pin down several things. Switching to Scheduled creates exactly one page schedule, and switching again does not add another. Switching back to Direct removes it. An initial wait set before the switch reaches the schedule. Fetching capture twice swaps cleanly. Finalize releases the capture before the schedules and Destroy. The new attributes report the TCP settings and the start type as text. The bindings and help texts for the new rows probably need a look as well.